The inspector works out by itself which document an inspected object belongs to. It does this by searching every edit layer that is still alive. This hidden global registry is fragile. It can also route an edit to the wrong document. Edits should go through exactly the edit layer of the document that chose the object. The inspector should keep no list of documents of its own.

Right now the dialog editor document hands the inspector only the object. In didRevert it resets the inspector to nullptr and then to self(). In close it asks ZPDialogEditLayer::layerOwning whether the inspected object's layer is its own editLayer_. layerOwning walks a static liveLayers vector, which every layer pushes itself into on construction and erases itself from on destruction. I want to remove that registry and make whoever picks the object also name the layer. So setInspectedObject gains a layer argument, and the inspector keeps it as a QPointer, which becomes null once the layer is gone.

In this document, didRevert now passes self() together with editLayer_, and the nullptr reset passes a null layer as well. close becomes simpler. It checks inspector.editLayer() == editLayer_ for the inspected object directly and does no lookup. One edge case: the same object with a different layer is no longer treated as a no-op. The layer is swapped, the uncommitted edit is committed first, and the panel is not refilled. Tests should pin down that edits go only through the layer that was named. The other callers of setInspectedObject still need a look.